Our cache timestamps file is read and written by hand-rolled code that differs from the shared file helpers. Writing truncates the file in place, so a crash or kill mid-write leaves half a file. A symbolic link, FIFO or device sitting at that path gets written through or waited on. Reading has no size limit at all. The file should instead be replaced as a whole: readers see old or new content, never a mix. Anything but a regular file should be refused with a clear reason, existing permissions should be kept, and reads should stay bounded.

Today the shared file module has one reader, read_file_bounded. It opens with O_NONBLOCK, so a FIFO does not hang, and checks with fstat that it got a regular file. It refuses anything over the limit unless only a prefix is wanted, then reads in a loop, and a file that shrinks comes back short. That logic is fine, but it is locked inside one function, and the only thing it returns is a whole buffer. The cache cleaning code did not use it. It has its own read_text_file that appends 8 KiB chunks with no ceiling. It also has its own write_text_file that opens with O_CREAT | O_TRUNC and writes in place. That is the real problem. Truncation empties the file before a single byte lands, so any interruption leaves a broken timestamps file. Opening the path also follows a link, and opening a FIFO for writing can block.

I want to split the reader into an open step and a read step, as a move-only ReadableFile that owns the descriptor and remembers the size seen at open. read_all keeps the old limit semantics, and read_some offers a plain EINTR-retrying read for callers that want to stream. read_file_bounded then becomes a thin wrapper, so its behaviour and error texts stay as they were. The cache reader switches to read_file_bounded with a generous cap of 16 MiB, which keeps its UTF-8 check but gains a bound.

For writing I could add O_NOFOLLOW and a type check to the existing truncate-in-place code, but that still leaves the half-written window. A crash must leave the old content or the new one. So I'll write a temporary file in the target's own folder, fsync it, close it, and rename it over the target. The rename stays on one filesystem and replaces the name itself, never opening whatever the target is. Before creating anything I lstat the target. If it exists and isn't regular, I refuse with a message naming its kind: link, folder, FIFO, socket or device. A missing target (ENOENT) is fine, and any other lstat error is reported.

There are several edge cases. An existing file's permission bits have to carry over. So the temporary is created 0600 and then fchmod'ed to the old mode. A brand-new file gets 0644 under the umask, as the old code gave. The temporary name is hidden, derived from the target's name, and carries a 64-bit random suffix from getrandom. If getrandom can't deliver, it falls back to pid, clock and a counter. It is created with O_EXCL, and I retry on EEXIST up to 16 attempts in total. Any failure, and likewise dropping the object without a successful commit, must close the descriptor and unlink the temporary. Later writes or commits after that report that the replacement was abandoned. The move operations have to hand ownership over cleanly so the temporary is removed exactly once.

Beyond the header declarations, the cache code's write_text_file collapses into a single replace_file call, and the raw fcntl/unistd includes there go away. Other places that write files by hand probably deserve the same treatment, but that still needs a look.

Tests should pin down a few things. A missing target is created with the written bytes. Replacing a file that was chmod'ed to 0640 keeps exactly owner read/write plus group read. While a replacement is written but not committed, the target still holds the old content, and the temporary sits in the target's folder. After dropping it, the folder holds only the target's name. A symbolic link in the target's place is refused, named by its kind, and left untouched.